Reprinting damaged plates from the sheet should behave correctly when the sheet has been edited since those plates were last printed. The reprint should use the current sheet text. Every plate should still be recorded as 再印刷 (Reprint), because it replaces a damaged plate. The confirmation shown before printing should list what changed since the last print, for example the row and column edited, rather than claiming nothing changed. That way the operator sees that the replacement plate will not match the old one.

The existing damaged-plate test only covers the easy case. It prints type A, selects sheet rows 3 and 4, and triggers reprintAction0. It then expects a PDF with No.3 and No.4 but not No.2 or No.5, two Reprint reasons in the second job, and the message 前回の印刷から変更はありません。 With no edits between the two prints, that test cannot tell whether the reprint path compares against the last printed content at all. A plate whose text changed could be reprinted with stale text, or the dialog could wrongly say nothing changed. Which of these happens today probably still needs a look in the reprint code.

I'll extend the scenario. Before selecting rows, I edit ColCableType on row 4 to "CVT 150sq" through fx->editSheet. The output must then contain "CVT 150sq". The first print detail must start with "前回の印刷からの変更:\nNo. 4: ケーブル種類", and I use QVERIFY2 so a mismatch prints the actual text. The reasons must stay Reprint for both plates. A changed row must not be reclassified, because the operator explicitly asked for a replacement. Any change on the code side belongs in the reprint flow that builds the confirmation text, probably by reusing whatever diff the normal print path already uses for this "変更" summary.

The history-dialog reprint through reprintPlateButton is the other path. It reprints a single plate, No.5, which was not edited. So I add a check that its detail, printDetails.value(1), still reads 前回の印刷から変更はありません。 This pins down that the change list is per plate and does not leak across jobs.